In the analysis window, a double click on a finding about the dump itself does nothing. Examples are stray bytes outside SysEx messages, a message cut short, or a failed checksum. It should select the offending bytes in the hex view, so the user can see where the dump is damaged.

Right now selectFinding gives up when the finding's ref.id is 0, which means the dump itself is at fault. It also gives up when there is no source_ window. That makes sense for settings, but findings with id 0 are the ones most tied to a place in the dump. The analyser is gaining a per-finding byte range (DumpFinding::bytes, set via at()), and selectFinding should use it. When ref.id is 0 and the range is non-empty, I hand it to selectBytes, the same path messages and patches use. The !source_ check has to move below that branch, because a dump finding needs no source window. Findings with no range (size 0) still return false, so nothing is selected for them.

The test adds one stray trailing byte at offset 16. That gives two findings. The test should check that double clicking the first one selects offset 16 with size 1, and that the setting finding still selects ref 181 in the source window. After re-analysis the stray-byte finding stays, so one row remains.